Folder listings and previews that hit rarer formats (DevIL, libwmf, FreeImage routes) are serialized behind one global decoder lock. One slow or stuck decode holds up every other listing thread and the GUI thread. Decoding should run concurrently across callers and not stall the interface.

Today the header declares fncNeedsDecoderLock and a DecoderLock class. For every extension outside the jpg, jpeg, jpe, png, bmp, gif, tif and tiff list, callers take a single static QMutex around modKindrel::LoadPic. The callers are fncReadFacts for thumbnails, PreviewLoader::fncReadFile and ImageBasket's thumbnail paths. The lock exists because libraries like DevIL and libwmf keep global state. The cost is that all of them funnel through one thread at a time, and a pathological file blocks everyone, the GUI included. Rather than finer-grained per-library mutexes, which still serialize and still let one bad file wedge the app, I'm moving those libraries into decoder helpers, one per caller. fncDevILLoad, wmf::render and the FreeImage route then dispatch there, and the InProcess variants are only for the helper itself.

With that in place, the lock and its predicate go from this header. The mutex, the QMutex include and every DecoderLock use in the listing, PreviewLoader and ImageBasket go too. The comment on fncReadFacts should say it is safe on several threads at once. I still need to check that no other caller uses DecoderLock. Tests should cover concurrent fncReadFacts calls on DevIL and WMF files from several threads, checking that they return correct thumbnails. They should also check that a failing helper decode yields a null image rather than blocking the other calls.